The test helper that gathers a connection's server log lines and masks each deadline as "T" depends on the standard regex library. That is a heavy dependency for a simple substitution. The masking should work the same without it, and the regex include can then be dropped.

Right now `events()` keeps every captured line that contains "tarpc::server". It runs `std::regex_replace` with a static pattern over each such line, so whatever follows "rpc.deadline=" up to the next space or closing brace becomes "T". Pulling in `<regex>` for this is heavy for what is one prefix search plus one span replacement. I can do the same thing with `std::string` operations. First find the "rpc.deadline=" marker. Then find the first " " or "}" after it and replace that span with "T". After that the include can go.

There are a few differences to handle. I take each line by value so I can edit it in place and then move it into the result. The regex replaced every match on a line, but the new code handles only the first, which should be fine because a line probably carries at most one deadline. If there is no terminator, `find_first_of` returns npos, so `npos - from` still reaches the end of the string, which is what the regex would have matched. The regex needed at least one character in the value, and the new code would also mask an empty value. A test should check that server lines keep their text with the deadline masked, and that non-server lines are still dropped.